The trust anchors used for DNSSEC come from the file named in an environment variable, or the built-in defaults when it is unset or empty. Right now only the lookup's DNSSEC check can get them. The window's new trace view needs the same anchors, so its per-zone DNSSEC verdicts match the lookup's.

Today TzvDnsQueryLookup::CheckDnssec reads kTrustAnchorVariable through std::getenv itself. It calls ReadTrustAnchorFile when the value is non-null and non-empty, and DefaultTrustAnchors otherwise. That choice sits inside a class in an anonymous namespace, so code outside the file cannot reach it. The trace view coming with the tool bar's Traza command (Ctrl+T) shows a DNSSEC verdict for each zone. It probably needs the same anchors. I would rather not copy the getenv-and-choose logic there, because two copies could drift apart over the empty-string case or the fallback.

So I am moving that choice into a free function, WindowTrustAnchors. It sits after the anonymous namespace, beside CreateDnsQueryLookup, and returns a vector of unique_ptr<TzvDnsRecord>. CheckDnssec calls it inside its existing try, so an unreadable anchor file still lands in the same handler. The header needs a declaration for the trace view to use it. A test should pin down three cases: the variable unset, the variable empty (both give the defaults), and the variable set to a file (that file's anchors).